The salesman analysis pages offer only the idle-stock, changed-stock and brand lists. The order, bonus and collection analyses are still missing, as are the customers online now and the ready-to-ship and unshippable order lists. Without them, salesmen and managers cannot check orders, bonuses, payment habits or pending shipments from the analysis tabs. These lists should be added. Their codes, such as shipment kinds and payment kinds, should appear as readable words.

The AnalizListeleri namespace declares readers such as KritikStok, CariMarkaAnaliz and PlsMarkaAnaliz, each returning a ResultSet. PlasiyerSayfasi currently builds only the hareketsiz, degisen and marka pages. I am adding declarations in the same style. The order list and its detail take a salesman code and a date range, and an empty code means every salesman. The bonus list also takes a date range. The payment analysis takes a month range, like PlsMarkaAnaliz. The online-customers list takes the salesman and the company brand. The ready-to-ship and unshippable lists take only the connection. I am not embedding the wording in the SQL. Two pure functions, SevkTipleriniYaz and OdemeTurleriniYaz, turn codes into words on a ResultSet. They can be tested without a database.

Several other things change with this. sevkKolonlari switches columns on its hazir flag. AnalizToplami gains an adet flag so a footer can show a row count. The demo data also needs rows for these lists. Tests should pin that "N" becomes normal and "A" becomes urgent, and that "NAKITODEMEYUZDE" becomes "NAKİT TAHSİLAT". They should also cover what an unknown code becomes, which still needs a decision, and that an empty salesman code returns every salesman.